A message box whose text holds one very long unbroken word, such as a file path with a 240-letter plan name, grows as wide as that word and runs off the screen. The window system may clamp it to the screen, but then the words are cut off at the edge and the buttons or the end of the message cannot be seen. Such a box should stay within the screen. The long word should show its start and end with an ellipsis between, and the whole text should stay readable under Show Details. This should hold for plain text, rich text and the informative text below.

Today the fitting routine sets the text and the informative text, clears the detailed text, and then checks only the box's height against the room `ScreenFit::room` reports. If the box is too tall, `cut` drops lines from the longer of the two texts and puts the whole plain text under Show Details. Width is never checked. A word that no line can hold forces the label's minimum width up to that word. A window system may then give the box less than it asks, up to the screen width, and the word is clipped at the edge. So I can't trust `width()` alone. I want `wantedWidth`, which takes the larger of `width()` and the layout's `totalMinimumSize().width()`, because that is what the texts really demand.

Wrapping can't help, because the word has no break point. Splitting it with soft breaks would still leave a path that is hard to read. Eliding it in the middle keeps the recognisable parts, the directory and the extension, so I cut such words with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. The full text goes to the details, the same way `cut` already does it. I'm pulling that assembly out into `wholePlain` so both paths share it. For rich text I must only touch what stands between tags. Otherwise a long attribute or a tag could be cut. Each word's visible text comes from `QTextDocumentFragment`, and the elided result is HTML-escaped back in.

Choosing the width to cut to is the delicate part. The limit is the screen room minus what the box spends beside the label, such as the icon and margins. A word counts as too long only if it is wider than that. I cut to the width the labels get once the long words are tiny (a first pass with width 1), but no less than 40 average characters and no more than the limit. The labels then get that width as their minimum, so a cut word sits whole on its line with its ellipsis visible. The label font can understate bold or larger runs in rich text. So I loop a few rounds, shrinking by a tenth each time, until `wantedWidth` fits the room.

The state needs care. The height cut must now work on the texts as shown, with their words already cut, not on the originals. So I keep `m_shownText` and `m_shownInformative`, reset them to the originals at the start of each fit, and have `cut` read them. Any minimum width set by an earlier fit must also be cleared at the start of the next one. Otherwise a box reused with short text would stay wide. The labels are found through Qt's internal object names `qt_msgbox_label` and `qt_msgbox_informativelabel`. If the main label is missing I give up quietly. The width pass runs before the height pass, because cutting words changes how many lines wrap.

There are edge cases. An empty informative text is left alone. The limit is floored at 1. Both labels get the same cut width so their columns stay aligned. Setting the detailed text in the width pass also makes the Details button appear even when the height is fine, which is what I want.

A test should build a 240-letter name inside a path, and cover the word in the text, in the informative text, and in a rich text with bold. It should check that the shown text no longer contains the whole name but matches a start, an ellipsis and the `Survey.zfp` end. The rest of the message must survive, and the details must hold the full path. The box must fit the room with Details closed and open, with every direct child inside its rect.